The settings dialog is a fixed-size panel. It ends at the VST3 folder buttons, and there is nowhere to put new settings. We want to show more under those buttons in the same dialog: the MIDI controllers that trigger panic and the tuner, and a report on how well this machine is set up for real-time audio. The dialog has to size itself to whatever it holds, and it still has to scroll on short screens.

Right now BrennicSettingsPanel lays out a fixed set of controls ending with the add, remove and rescan folder buttons. showDialog sizes the panel to panelWidth × panelHeight. dialogContentSize compares the room left on screen, after the frame, against panelHeight, and if the room is short it shrinks the viewport and adds a scroll bar. Since the height is a compile-time constant, nothing can be appended. I want the panel to take arbitrary components from outside, so SettingsPanels can add a stage-controls section and a real-time-check section without the panel knowing those types. Each section arrives already sized to its height, and addSection stores ownership. I keep a running sectionsHeight that counts each section plus a gap above it. getFullHeight returns panelHeight plus that running total. resized places each section under the folder buttons at full width. A null section is ignored.

dialogContentSize gets a contentHeight parameter that defaults to panelHeight, so existing callers keep their current behaviour. showDialog passes getFullHeight, both for the first estimate with an assumed frame and again once the real frame is known. A test should pin down three things. dialogContentSize returns the full content height when it fits, and falls back to scrolling when it doesn't. getFullHeight grows by the gap plus the section height for each section added. Adding a null section changes nothing.